Several test programs check what happens when a second station changes the same record while a form is open. Each one carries its own copy of the same machinery: connecting to the database in the child, launching the test binary again with an operation, waiting for it and reporting failures, and a `main` that tells the two modes apart. The copies have already drifted. One sets up a full GUI application and the Brazilian Portuguese locale before running the child, and the others do not. I want one shared, consistent behaviour that every such test uses, so new station tests stay short and behave alike.

Each station test has three pieces. The first is an `estacao…` function that starts by calling `dm().conecta(ConfigBanco::carrega())` and returns 1 with `dm().ultimoErro()` on stderr if that fails. The second is an `outraEstacao…` function that runs `QCoreApplication::applicationFilePath()` with `--estacao` plus the operation. It waits up to 120000 ms and returns -1 if the wait fails or the process does not exit normally. On a non-zero exit code it logs the child's stderr through `qWarning`. The third is a `main` that looks for `argc >= 3` and `--estacao`. If it finds them it dispatches to the station function. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when unset, builds a `QApplication`, sets the pt-BR locale and runs `QTest::qExec`. This file follows that pattern with `estacaoInd` and `outraEstacaoInd`, and so do the fluxo, conta and pagar tests.

The copies are not identical. The seguro-auto test creates the `QApplication` and locale before the `--estacao` check, so its child gets a GUI application and pt-BR formatting. The others give the child only a `QCoreApplication` with the default locale. That matters: a child that builds a form or parses a value like "1.000,00" depends on which setup it gets. When each file copies the logic, that difference goes unnoticed.

I'll move all of this into one helper, `EstacaoDeTeste`. `executa(op)` replaces each `outraEstacao…` call. `principal(argc, argv, estacaoFn, runner)` replaces each `main`. The runner is a lambda that builds the test object, applies `QTEST_SET_MAIN_SOURCE_PATH` and calls `QTest::qExec`. That macro and the concrete test class have to stay in the file that owns the moc, which is why they go in a lambda and are not pushed into the helper. The database connection belongs in the helper too, done once before dispatching to the station function. That way every `estacao…` function, including `estacaoInd`, starts right at its operation. I'd rather not keep the connection in each station function, because that would leave the same copied failure handling in every file. The helper has to give the child one application and locale setup. It probably needs to be the fuller one, because the seguro-auto child builds a `TFrmProducao`. I still need to check what `estacaoInd`'s body needs.

The edge cases need to survive the move unchanged. A timeout or crash must still come back as -1, so `QCOMPARE(..., 0)` fails clearly. A non-zero exit must still surface the child's stderr. A failed connection in the child must still print the error and exit non-zero. Argument handling must keep `argv[2..]` decoded with `fromLocal8Bit`. Only a second argument of exactly `--estacao` may switch modes, so QTest options passed to the normal run reach `qExec` untouched.

All five station tests change together: the new include, the removed connection preamble, the removed spawner, the updated calls at each `QCOMPARE` site, and the shortened `main`. The headless offscreen default must stay in the test path. The existing data-driven slots already drive the child through every operation, such as `terceiro` with ENTEADA and `exclui`. If they still pass, the dispatch works. I'd also want each suite run once with a bad database configuration, to confirm the child's failure shows up as a non-zero code with the error logged.